The command-line renderer can only show the view it is given. A user who points it at a region near a minibrot has to locate that small copy of the set and frame it by hand. The renderer should be able to move the view to the nearest minibrot first: the copy of lowest period near the view's centre, framed the way the default view frames the whole set. It should also use enough iterations to show that copy, and report the copy's period and location.

The renderer's options parser declares each flag, then copies each given flag into a RenderOptions field: PrintView, AutoMaxIter, PlainPerturbation and others. RenderUsage documents the options. CheckKeyframeOptions rejects options that do not apply to --assemble, because the assembled movie takes its view, size and colours from the keyframes. The new --nearest-minibrot option changes the view and MaxIter, so it belongs on that rejected list next to zoom-rate and the other view options. It also needs a flag declaration, a NearestMinibrot field filled from given(), and a usage paragraph. The paragraph should say that the view moves to the copy of lowest period near the centre, that MaxIter rises to at least a hundred periods, and that period and place go to standard error.

The search itself runs elsewhere, in the renderer's main code, before anything is computed. It is interruptible. It writes the found centre and width back into the options as text, because keyframe series keep those texts. That way every task of a series gets the same nucleus digit for digit. Parsing here stays a plain boolean, and the option is not given its own value such as a period limit. Tests should cover two things. First, --assemble with --nearest-minibrot is a usage error. Second, two keyframe tasks with --center -1.75,0.001 --width 0.02 agree, and the manifest's CenterX starts with -1.7548776662466927 and its CenterY is zero.